A new document window opens in whatever default font the text box happens to have. The toolbar's font boxes, though, show Times New Roman 12 at start-up, so the first text typed doesn't match what the boxes say. The notepad window also has no way for add-on editing features to attach themselves. They can't supply their own menu command handlers, and they can't learn when the text has changed. The document should open in the displayed font, and features should be able to hook in without editing the window class each time.

Right now the Notepad constructor creates Text1 as a RichTextBox and wires its Change, SelChange and MouseDown signals to handlers. It never sets a default font on the document, so new windows come up in the widget default while the font boxes show Times New Roman 12. Setting the document's default font to that in the constructor makes the two agree from the first keystroke. I'll note why in a comment beside it.

For features, menu commands already run through trigger(name), which looks up handlers in m_commands. I'll add a public setCommand(name, handler) that inserts into that map, so a feature can register or replace a handler by control name. I prefer that to having each feature connect straight to the QAction, because that would bypass trigger() and the two click paths could disagree. Features also need a change notification. Text1_Change sets the changed marker, and I'll emit a new textChanged signal after that. A listener then sees the window with its marker already set, rather than racing it by connecting to RichTextBox directly. The header gets the signal, setCommand, and a frameWindow() accessor for m_frame.

The features themselves go in a separate NotepadFeatures unit. The constructor calls NotepadFeatures::install(*this) after all the signal wiring and before Form_Load, so the installed commands are in place before loading runs. The install code still needs a look to confirm which command names it overrides. Tests should check three things. A fresh window's document default font is Times New Roman at size 12. Editing emits textChanged once, with the marker already set to Changed. A handler registered through setCommand is the one trigger() runs.